The simulated caller-ID box notes every GX_ call it receives and keeps all of them until it is reset. A box left ringing for a whole day therefore holds an ever-growing call log, and its memory keeps climbing. The log should keep only a bounded number of the most recent calls, oldest dropped first, so a long-running simulation stays small while tests can still inspect what was called lately.

Today `record` appends each call to the `calls_` QStringList and `calls()` hands back a const reference to it. Nothing ever trims the list, so the notes grow with every call until `reset` runs. I'll cap the log at `kKeptCalls` (1000) entries. Rather than keep a list and pop its front, I'll store the notes as one QString with each call ended by a line break, plus a count. When the count passes the cap, I cut the text up to and including the first break. This keeps neither a growing list nor a separate string per call. As a result, `calls()` has to build and return a QStringList by value, splitting the text after chopping the last break. An empty log has to give an empty list, not one empty string. `clearCalls` now needs a body that resets both the text and the count, and `reset` calls it.

The test should configure one channel, make `kKeptCalls + 500` calls to GX_StartDetectCallerID and then one GX_StopRecordVoice. It should then check three things. The log holds exactly `kKeptCalls` entries, which shows eviction. The first entry is still a detect call, which shows the oldest ones were dropped. The last entry is the stop call, which shows the newest is kept at the end in order.